When a connection is opened through a database key profile, the kind of database that was opened is not recorded. Later SQL rewriting, such as the FIELDIF and VTC dialect, can then follow a stale kind. Connection errors from ODBC sources should also be shown through the ordinary error message rather than the TCVN3-specific one.

Today OpenDbKeyConnection calls CompanionDbKeyProfileReader().ReadDbKeyProfile and ignores what it returns. It opens the connection text but never updates g_lastOpenedKind. The ODBC path in OpenSourceConnection does set g_lastOpenedKind to DatabaseKind::Odbc, so after a key-based open the global still holds whatever kind was opened before. I will capture the DatabaseKind that ReadDbKeyProfile returns. I will assign it only after RunContained succeeds. On failure I reset and return early, so a failed open does not overwrite the previous kind. An empty ConnText still returns before any assignment. In the ODBC catch branch I will switch ShowTcvn3ErrorMessage to ShowErrorMessage. The masked text and the "Connection Error" title stay as they are.

The caller in RunSqlA has to change as well. It should call SetCurrentDatabase(source) only right after a fresh open that succeeded, because the dialect follows the kind just opened. A test should open through a key and check that g_lastOpenedKind matches the profile's kind. It should also check that a failed key open leaves the earlier kind unchanged.